When a view's size along an axis is worked out from its subviews' constraints, a subview centred in the view is ignored. Only constraints to the view's far edge count. Views whose content is centred therefore get no size, or too small a size. Centred subviews should contribute a fitted size as well.

Right now fitFromSubviews walks the constraints that link v to one of its subviews. It skips any whose attribute on v's side is not on the requested axis or is not Role::max. For each one it keeps, it takes the subview's value for the other attribute and applies the multiplier and constant, inverting them when v is the second item. The largest result is the fitted extent. A centred layout, such as centerX to centerX with the subview inset from v's leading edge, adds nothing, so v probably stays unsized.

I plan to accept Role::center on v's side as well. When the kid's far edge is at distance d from v's near edge and lines up with v's centre, v's extent is 2d. So after working out the extent the usual way, I double it for the centre case. This relies on the near edge sitting at zero, which is the assumption the max case already makes. Tests should check that a subview centred in v with its trailing edge at 50 gives 100. They should also check that a far-edge constraint still gives its plain, undoubled value, and that the larger of the two wins when both are present.